Appending a value to an RB6 file that already exists should keep what is already in it. Today every append re-runs file creation first, which probably resets or rejects the file, so a series of appends cannot build up data in one file. A fresh file should be created only when none exists yet or it is empty.

RB6Append checks the time range and then always calls RB6Create with the master block count before it opens the file ReadWrite to write the value. Depending on what RB6Create does with an existing file, the second append in the same file either rewrites the header and blocks, losing earlier values, or returns an error. Either way, repeated appends do not accumulate. The fix is to call RB6Create only when the file is missing or holds no bytes. I compute the native path once and reuse it for both the size check and the QFile.

I check QFileInfo(path).size() < 1 rather than only whether the file exists. A file that does not exist reports size 0, and an empty file, for example one left behind by an interrupted create, also needs initializing, so one condition handles both. A non-empty but truncated or corrupt file is not recreated. It has to be caught later, when the slot is read. A test should append two values at different times in turn and confirm both are readable. It should also confirm that appending into an existing zero-byte file works.